When the Fresnel diffraction panel closes, the magnitude calculator it opened stays open. Left behind without its chart, it no longer follows the chart's clicks, and a panel opened later finds that stale calculator instead of opening a fresh one over its own levels. The calculator should close together with the panel.

Today TFresnelCtrl::closeEvent stops any running fit with StopFit, resets session_.DiffractionMode and events_.Diffraction.DiffractionFitted, and then deals with chart_ if it is visible. It does nothing about a magnitude calculator this panel may have opened. That window outlives the panel, and it loses its link to the chart's clicks. Because a later panel probably looks for an existing calculator before opening a new one, it picks up this orphan, which shows the old levels. I plan to fetch the calculator through the panel's MagnitudeCalculator() accessor, which may return null when none is open, and close it during closeEvent. Only calling close() leaves the calculator's own close handling in place.

I close it right after StopFit so it is gone before the diffraction state is reset and the chart is handled. The null case needs the guard. I still need to check that MagnitudeCalculator() returns only the calculator tied to this panel, and that closing it cannot reach back into the panel while the panel is closing. A test should open the calculator from the panel, close the panel, and confirm that the calculator has closed too. It should then confirm that a newly opened panel opens its own calculator over its own levels.